Tests that hold the simulated load with SIGSTOP are flaky. `kill()` returns before every thread of the load has actually stopped, so on a busy machine a thread that is still running can take and answer a call that the test expects to time out. Holding and resuming the load is also duplicated across the test suites, and their failure messages say too little about the load's state.

Tests need a reliable way to hold the load, knowing it has fully stopped, and to resume it. A failure message should say whether the load still runs and show its recent log.

Today the header of the class that runs the simulated load offers start, stop, restart and running. Each test sends SIGSTOP and SIGCONT itself through `::kill` on `pid()`. The fault rig also tracks its own `frozen_` flag, and its destructor resumes a held load before the window closes. The signal goes to one thread, and that thread then stops the others. So right after `kill()` returns, some threads may still run, and a "frozen" load can still answer `*IDN?` before the timeout case measures it.

I want the class itself to own holding. `freeze(timeout_ms)` sends SIGSTOP, then polls until every thread's state reads stopped or ended, and returns false with `error_string()` if that has not happened within the timeout. `thaw()` sends SIGCONT, and `frozen()` exposes the flag so the rig and the test suites can drop their own bookkeeping and signal headers.

There are edge cases to handle. `stop()` must resume a held load first, because SIGTERM stays pending while the process is stopped. `start()` resets the flag, and `thaw()` clears it even when the process has already ended. The new `state_text()` gathers "runs or ended plus last log lines" for failure messages, replacing the inline string built in `reconnect`.

A test should check that a frozen load times out within its limit.